The main window saves reports and saved cases to disk through two separate copies of the same write-all-or-nothing logic, each with its own error message box. This duplication invites drift between them. Both saves should behave identically: either the whole file is written, or an existing file stays untouched and the user is told why.

Today MainWindow::saveReportTo and MainWindow::saveCaseTo each open a QSaveFile, write the text's bytes, check that the byte count matches, commit, and on any failure show a critical message box. The message is "파일에 저장할 수 없습니다." followed by the path and file.errorString(). The only differences are the title and the fact that saveCaseTo calls window->setCaseFile after success. I'll move this into a free helper next to printWithDialog and showMessage. It takes the parent, the title, the path and a std::string, and returns bool. Callers then keep their own follow-up work. I'm not making it a MainWindow member because, like printWithDialog, it needs nothing from the window except a parent for the message box.

The QSaveFile include moves with the logic. The header gets a declaration whose comment carries the "whole or not at all" promise that used to sit in saveCaseTo. Behaviour must not change. An empty text should still commit an empty file, since a 0 == 0 byte count passes. A test should check three things: a failed write leaves an existing file unchanged, success writes the exact bytes (CR LF included), and setCaseFile runs only on success.